When someone starts typing into a file or folder chooser the moment it appears, before the window has the keyboard focus (or under a window system that never gives it), the keys still land in the name field, but the result is wrong. With several typed names, each name that completes replaces the field's text, so only the last one survives and gets confirmed. With a typed folder path, the folders along the path stay selected, and a folder chooser can pick "/" instead of the typed folder. What is typed should stay in the field, and exactly the typed names should be chosen.

Today openChooser takes a QFileDialog, connects its finished signal to delete the dialog and report the chosen URLs, and leaves the dialog's own handling of the name field as it is. That handling is what goes wrong. When the user types a name, QFileDialog selects the matching entry in its list. When the list selection changes and the field does not have the keyboard focus, it writes the selection back into the field. So without focus, each completed name overwrites the text typed so far. Also, the dialog deselects a name when it is typed over only if the field has focus. Each prefix of a typed path ("/", then "/home", and so on) therefore stays selected and is chosen along with the real target.

I don't want to fork or subclass the dialog's private logic, and forcing focus onto the field is not reliable, because the window system may never give it. The cleanest option is to watch the field from outside. QLineEdit emits textEdited for a user's edit and then textChanged. The dialog's own textChanged handler runs before mine and may rewrite the field from inside that handler. I record the typed text and cursor position on textEdited and set a pending flag. In my textChanged handler I ignore any change that doesn't match the pending typed text, since that is either the dialog's nested rewrite or a change not made by typing. When it matches, I clear the flag. If the field has focus, or there is no selection model, I leave everything to the dialog. Otherwise I act while a QSignalBlocker holds the selection model quiet, so the dialog doesn't copy my changes back into the field. If the field no longer holds the typed text, I restore the text and the cursor. Then I deselect every selected row whose cleaned FilePathRole path is not among typedFileNames for the typed text against the dialog's directory.

Blocking the selection model's signals means the views never hear about those changes. So afterwards I update the viewport of every QAbstractItemView in the dialog that shares that selection model. The field and list are found by the object names "fileNameEdit" and "listView". If either is missing, for example with a native dialog, the helper does nothing rather than guessing. The shared state lives in a shared_ptr captured by both lambdas, and both connections use the edit as their context, so they go away with the edit.

Edge cases to watch: relative names against the shown folder, absolute paths into a folder other than the shown one, and a folder that is still loading when typing starts. The existing FolderChooser test that calls selectFile needs to set the field text instead. Once the field may already have focus, selectFile leaves the field alone.

Tests should open a chooser that is visible but has not yet received focus, and assert that before typing. They should type with QTest::keyClicks, check that the field holds exactly what was typed, and press Return. For the audio importer, every typed file must come back: full paths with another folder shown, full paths with their own folder shown, and bare names. For both folder choosers, the typed nested folder must be chosen, not a parent along its path.